Every call to a script function that takes variable arguments allocates a fresh vargv array, even when the previous such call has returned and nothing kept its array. Hot loops that call varargs functions therefore allocate on every call, and this shows up in allocation-count checks. Such calls should reuse storage and not allocate each time. Behaviour must stay the same when a script stores or keeps a reference to its vargv.

Today StartCall always creates a new empty array with SQArray::Create when the prototype has _varparams. It moves the extra arguments into that array. The array dies once the frame is gone, unless the script kept it. My plan is a small per-VM cache of arrays, four slots in _vargvcache. TakeVargv hands out a cached array whose _uiRef is 1, which means only the cache holds it. Otherwise it creates a new array and parks it in a free slot if there is one. Each SQCallInfo records the slot as 1 plus its index in _vargvslot, with 0 meaning none, so LeaveFrame knows what to recycle. I use several slots rather than one so that shallow recursion and tail calls still hit the cache.

The edge cases need care. A tail call reuses the frame, so it has to recycle the replaced frame's array before storing the new slot. Generators keep their frame alive past the return, so they still get a fresh array. RecycleVargv must drop an array that the script retained or that has grown past a size limit. It also clears the slot while releasing the values, because destructors may make varargs calls again. The cache has to be traversed by the GC and nulled in Finalize. The frame reset sets _vargvslot to 0.

Tests should check several things. A varargs loop should stay flat on sq_getallocationcount. A stored vargv must keep its contents. Recursion and tail calls should work, and everything should hold under GC stress.